Some BMP files hold pixel indices beyond the end of their colour table. bmpsuite's pal8badindex is one, and plain rows, RLE-compressed rows and SBMP runs can all do it. Other programs draw those pixels black. The reader should do the same: keep the picture, give the stray pixels a black colour the palette actually contains, and warn that the file is corrupt, saying how many pixels were affected. Today downstream code can receive indices that point past the palette, and writers such as the PNG one cannot store those as they are.

First I need to check what the BMP and SBMP readers do now with an index at or beyond the palette size, in both the uncompressed and the RLE paths. My guess is that they store the raw index and leave NumColors at the table's size. Nothing downstream can then agree on a colour for it, and a palette PNG writer cannot emit such an index at all. The GIF decoder has been failing outright on the same situation. The behaviour I want is the one other programs have: those pixels are black.

There are two obvious ways to get there. One is to pad the palette up to the full size for the bit depth with black, but that makes the table much larger than the file's and forces later writers to carry it. The other is to map every stray index to the nearest valid entry, but that paints the wrong colour. I'll do neither. I'll append exactly one black entry after the file's colours and rewrite every out-of-range index to point at it. The palette grows by one, the bitmap never holds an index it cannot resolve, and every writer draws black without special handling.

The remap has to happen wherever indices are produced: the plain row unpacking for each bit depth, the RLE expansion, and the SBMP run decoding. It is easiest to do once after the pixels are in place. That pass would scan the picture, count the pixels whose index is at or past the original entry count, and only when the count is non-zero append the black entry and rewrite those pixels. When nothing is out of range, the palette and the messages must stay untouched. The warning goes out once per image under Code::kCorrupt, with the text "Pixels with colors past the color table (N) are drawn black", where N is the pixel count and not the number of distinct bad indices.

For edge cases, a 1-bit image whose table has a single entry can still use index 1, so it ends with two entries. A table that is already full for its depth cannot be overrun, so the appended entry always fits. SBMP runs that overflow the row are already ignored, and only the pixels actually placed should count. In RLE, pixels the decoder never wrote should keep whatever it fills them with now and not be counted unless they really are out of range.

Tests should pin down the entry count after the read, the bottom row's indices after remapping, that the last palette entry is 0x000000, the exact warning text, and the kCorrupt code. I'll use an 8-bit case with indices 3 and 200 against three entries, which gives four entries and a count of 2. I'll add a 1-bit case, an RLE8 run of three pixels with index 5 against two entries, and a control where every index fits and nothing is reported. A separate SBMP test should show a run of index 2 against a two-colour palette ending as a third, black entry.

Alongside this, the PNG writer should grow its table to cover any such indices rather than hand libpng values it refuses. The GIF test expecting a failure for an out-of-table value no longer describes the wanted behaviour, so I'll remove it.